The wake-ups-per-second figure in the resource report can be wrong whenever the measured process starts or ends threads during the sampling window. Counts from a thread that exits before the last sample are subtracted, but nothing offsets them, so the rate can come out low or even negative. A new thread's whole lifetime count gets added as well. The figure should reflect only context switches that actually happened during the window, so that idle-wakeup comparisons can be trusted.

Right now `sample` walks /proc/<pid>/task and folds each thread's voluntary and nonvoluntary context switches into one `double switches`. `report` then takes last minus first and divides by seconds. That works only if the set of threads is the same at both samples. A thread that is alive at the first sample and gone by the last still adds its count to the first total and nothing to the last, so the difference drops and can go negative. A thread created in between brings its full count into the last total. The sum cannot tell these cases apart because it throws away which count belonged to which thread.

So I want to keep the counts per thread. `Sample::switches` becomes a `QMap<QString, double>` keyed by the task directory name. A helper computes the difference: for each thread present at the last sample, it subtracts that thread's first-sample value, or 0 if the thread did not exist yet, since a thread born during the window has made all its switches inside it. Threads that died before the last sample are left out. Their switches from inside the window are lost, but counting nothing for them is better than counting a negative amount. Tids could in principle be reused within the window, but that is unlikely over a short run.

CPU and RSS handling stay as they are. `QMap` needs its include. Any other code that reads `Sample::switches` as a number will probably need a look. A test should spawn and join threads between samples and check that the rate never goes negative and that surviving threads' deltas add up correctly.